Drawing the two axes and measuring their tick labels should work the same way for x and for y: ticks, tick labels, the power-of-ten label, grid lines, zero lines, and the widths the layout reserves for labels. Keeping two near-identical x and y versions lets small differences creep in. I want one description of how an axis is decorated, with x and y differing only in where things sit. Output should be pixel-for-pixel unchanged, and the font and colour in effect before drawing should be restored afterwards.

This source file currently holds nothing but the include of graph/graph.h. The Graph members that decorate the plot are zDrawLabels, zDrawXAxis, zDrawYAxis, zXTickWidth, zYTickWidth and zTickFormat, and they are defined elsewhere, probably as an x copy and a y copy that differ only in which fields they read and which way the ticks point. I want them all here, next to the shared description of an axis, so that the axis definition, the drawing and the measuring all number ticks the same way.

The shared header gives me axes::Axis, which holds references to each twin field plus a member pointer to the coordinate mapping. It also provides StepsOf, DefinedTickRange and TickLabel. With these, the tick loop needs no knowledge of which axis it is working on. What really varies between the axes is geometry. The tick-carrying frame line is the bottom edge for x and the left edge for y. The opposite frame line is the top edge or the right edge. The outward unit step is down for x and left for y. Label placement differs too. I'll put the loop in an AxisPainter base class and leave those five items as virtual methods. I could pass an isX flag and branch at every coordinate, but that just moves the duplication inside conditionals. Templates would also work, but two small subclasses are easier to read and the virtual calls cost nothing that matters here.

Placement has to stay exactly as it is. An x tick label is centred on its tick at Bottom()+15, using half its width truncated through TruncatedPixel. A y tick label ends 7 pixels left of GLeft, at p+3. The power label "!x10^n^!" uses DrawSString at Bottom()+25 with mode 2 on x, and at GLeft-7, p+13 with mode 3 on y. It is measured with SetSString right after the last major tick, while the tick font is still in effect. Major ticks are 5 pixels long and minor ticks are 3. Minor ticks appear only when kMinorTicksBit is set. Major ticks and labels appear when HasTicks is true, which means either tick bit.

Some edge cases need care. A grid line that lands on origin or origin+extent is skipped, because it would sit on the frame. Grid lines are also inset by one pixel from both frame lines when ticks are drawn, so they don't run into them. The zero line is drawn only when min < 0 < max and the zero-line bit is set, and it is always black. The entry colour is restored after the grid and after the zero line, and the entry font and size are restored after the ticks. When the tick range cannot be computed, DefinedTickRange raises GraphError naming the calling operation, such as "zDrawXAxis" or "zYTickWidth". For very large or NaN positions, TruncatedPixel clamps the value instead of letting it overflow.

The width measurement always uses Helvetica 9, whatever TickFont is. It takes the larger width of the first and last major labels and then restores font, size, bold and italic. zDrawLabels places the x label 22 pixels below the frame when the axis has ticks and kGap (8) otherwise. The y label sits at GLeft − zYTickWidth() − 2·kGap with ticks, or GLeft − kGap without. zTickFormat picks decimals from the major step, with thresholds at 1, 0.1, 0.01 and 0.001. The old twin definitions have to be removed wherever they live now, and the header and the axis definition file have to come in together with this one.

Tests should cover these things: the label and power-label positions on both axes; that no grid lines are drawn on the frame edges and that the inset depends on ticks being present; the zero-line condition and its black colour; restoration of font and colour; the zTickFormat thresholds; the label gaps with ticks and without; and the GraphError message naming the operation.